Several places start a batch of threads the same way: start them one by one and stop at the first refusal, keeping the ones that did start. Each has its own copy of this loop. We want one shared way to start such a batch, so that every caller behaves alike.

In SideBySide, the code reserves a vector and then loops from 1 up to min(kThreads, count). Each pass calls platform::StartThread with `work`, breaks when the thread is not joinable, and otherwise keeps the thread. Then the calling thread runs `work` itself and joins the helpers. ExportWorkerPool::StartWorkers and the probe loop in ThreadsTheSystemStarts follow the same pattern. I'll add a platform::StartThreads(kind, count, body) helper next to StartDetachedThread. It returns however many threads started, stopping at the first refusal, and I'll use it in all three places.

In SideBySide, the caller does one share of the work, so the helpers number threads − 1. I guard for count == 0 so the subtraction can't wrap. Since StartThreads copies the same body into every thread, the probe can no longer capture its index `i`. Instead, each probe claims a slot in `tasks` through an atomic `next`. Tests should check that a refusal partway through returns only the threads that did start, and that a count of zero starts none. The ThreadSanitizer skip in ThreadLimitTest is also being dropped, so that test is no longer skipped under TSan.